The code that reads a whole file descriptor or file is written out three times: once in the session commands, once for reading a secret from standard input, and once in the test terminal helper. Each copy handles errors slightly differently. The behaviour should live in one shared place with one way of reporting errors, so the callers stay consistent and stay small.

Today the session commands have their own `read_file` that opens the path with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns a `std::error_code`. The prompt code has a `read_all` on `STDIN_FILENO` that returns a raw `errno` int and turns it into text with `strerror`. The test terminal helper has a `read_to_end` that quietly treats a read error as end of input. I am putting a descriptor-level `read_to_end` and a path-level `read_file` next to `read_utf8_file` in the text helpers. Both return `std::expected<std::string, std::error_code>`, and `read_file` is built on `read_to_end`, so the file is closed once on every path instead of inside the error branch.

Callers then change. The prompt's `read_line` switches to `error_code` as well, so `system_error_text` and `<cstring>` can go, and messages come from `error().message()`. The test helper uses `value_or("")`, which keeps it lenient, though a read error now gives an empty string instead of what was read before the error. The commands file drops its copy and its now-unused includes. `read_file` takes a `std::filesystem::path`, so the string call sites probably still compile, but that needs a look. A test should pin down that empty input, input larger than one buffer, and a missing path each give the right result or error code.